When the host refuses to close one of the exported code files, the export of a reference that carries error messages does not recover well: that target does not end up holding the error line like its siblings. The wanted behaviour is that the refused file is written again once, after the other files are done, so every target still holds the error line. Each file should be put in place exactly once, and the user should still get a single alert about the failure. This keeps a passing host failure from leaving stale code behind.

The export test helper seeds every code file with "old", resets the simulated progress window's cancel counters and the record of placed files, runs `ExportCodeFiles` on a fresh `CDVExport`, and hands the hub back. The engine-files test then checks, for every generated case, that the first four files hold the error line with CRLF, that the fifth holds the same text as UTF-16 with a BOM, and that the placed targets are exactly the code files in order, each once. Nothing in that path makes the host fail a write, so what the exporter does when a file's close is refused is never exercised. I still need to read the exporter to see what it does today; my guess is that it reports the failure and moves on, leaving that target as it was.

What I want is a single deferred retry. When a close is refused, the exporter notes the file, finishes the rest, and then writes the noted file again. Retrying in place straight away is the other option, but it would break the one-placement-per-target ordering the existing assertion relies on, and it gives a host that is briefly busy almost no time to recover. Retrying once, at the end, keeps the loop over files unchanged, bounds the extra work, and makes the placement order easy to predict: every other file in its usual order, then the refused one.

To drive this from the test, the simulator needs a way to make its n-th file write fail, with 0 meaning no failure. I plan to give `Export` a third argument for this, defaulting to 0 so current callers are unaffected. The helper should arm the failure before the export and set it back to 0 afterwards, the same way it already puts `cancelFromQuery` back to -1, so a failing write cannot spill into the next test.

Because the content checks and the placed-files collection are now needed twice, I will turn them into small lambdas inside the test: one that asserts the error lines (CRLF and wide), and one that returns the base names of the placed paths. I will also build the expected list of all file names once, before the loop over cases, instead of rebuilding it for every case.

The new scenario loads one of the generated cases, remembers how many alerts the dialogs have recorded so far, and exports with the first write failing. Afterwards every target must still hold the error line, which proves the retry wrote the real content and not a partial file. The placed list must be the other four files in order followed by the first file. That pins down both that the refused attempt is not counted as a placement and that the retry happens exactly once, at the end.

The alert count has to go up by exactly one. Zero would mean the failure was hidden from the user. Two would mean an alert for the failed attempt plus another one, possibly for the retry. I also need to make sure the simulator counts a failing write so that only the first file's close is refused, and that the retry, being a later write, goes through.